Two server processes can be started against the same state file, and today nothing prevents it. Each loads the accounts, then saves its own copy, so one quietly overwrites registrations the other made. A second server pointed at a state file already in use should fail at startup and leave that file untouched.

Today main loads the accounts file if one is given. Then, when a state file is configured, it calls loadStateFile and at once calls saveStateFile. That early save is there so a path the server cannot write fails at startup rather than at the first registration. Nothing stops a second process from doing the same on the same path. Whichever one saves last wins, and the other's new accounts are lost. ChatServer probably now saves through a StateStore, and that only makes the race easier to hit, since saves happen over the whole run.

I want an exclusive hold on the state file, taken before loading. I create a StateFileLock in main's scope so it lives until main returns. The server, and its final save in the destructor, probably ends before that point, but I should confirm. If acquire fails, I exit through fail(2, error) with its message, the same way as a load or save failure. A run with no state file takes no lock.

A test should start one holder and check that a second acquire on the same path fails with a useful error. It should also check that the lock is released on exit, so a restart succeeds, and look at how a stale lock left by a crashed process behaves.